A bike setup can be parsed from text and written to a line sink, but nothing loads or saves a named setup file under the setups data folder. Users need to load and save setups by name, and to see a message saying whether it worked.

Today the header offers bike_setup_read_text, which takes the text plus a list of file names for resolving graphics, and bike_setup_write, which feeds each line to a sink. Every caller that wants a setup on disk has to build the "@setups/" path, read the file, find the graphics candidates and report the result on its own. I'll add read and write entry points that take a bare name. For the graphics candidates I'll expose the data file list from file_index_build, counted up to its null terminator. Before the index is built that list is probably empty, which is allowed. On success the functions report "Setup updated" or "Setup written", and on failure "Error reading setup" or "Error writing setup", through core_message_add.

There are several edge cases. A null name, or a path too long for the buffer, fails the same way as an unreadable file, and the setup is left unchanged. On write, a sink that wraps the data_file stops at the first data_puts EOF, and a failed data_flush also counts as failure. A test should check a round trip, that a missing file leaves the setup untouched and returns 0, and the message text on each path.